The group store's save and delete steps should be able to run with the store lock held once for everything they do, including writing the conversation title and removing the conversation. Today a step that re-enters the lock would abort. We need this mode to work and to be covered by a test, so that row-level group updates can run as single locked units.

SaveGroup and DeleteGroup probably lock the store for their own group row and then call helpers that lock again for the conversation side: the title write on save and the conversation removal on delete. The lock is not reentrant, so taking it a second time aborts. Releasing the lock between the group row and the conversation row is not an option either, because another thread could see a group without its conversation. I am giving each step a boolean argument. When it is set, the step takes the lock once and runs the conversation work under that same hold, not through the helpers that lock again. Leaving the default path alone keeps the current callers unchanged.

The test has to drive every branch under the flag. A save with a null name stores an empty group_name and an empty conversation_title. A save with a name updates the existing row. A delete removes both the group row and the conversation row. A second delete finds no row and still returns true. A null id makes the delete return false. Afterwards KVT_GROUP and KVT_CONVERSATION should both be empty. The test also pins the conflict case: an id already held by a row of another category, here made through SetBlockPush under category 2, must make the save fail rather than be inserted again.